The main window declares twenty public QAction pointers directly on its class. Opening, saving, device commands, undo, paging and the rest all sit there as loose members next to its other state. They should be grouped behind a single accessor so the window class gets smaller and the set of actions can be read and kept up as one unit. The window's behaviour must stay the same, and tests have to keep reaching each action.

Today TMainForm declares acOpen, acSave, acCancelCommand, acShowFirmwareInfo and the rest as public QAction* members, and a private CreateActions presumably builds them. I plan to move these pointers into a TWindowActions object held in a unique_ptr FActions and exposed through Actions(), which returns a reference. CreateActions then narrows to ConnectActions, which only wires each action to the part that does its work. Making the member pointers private and adding twenty getters would clutter the class instead of shrinking it. A separate holder keeps creation apart from wiring, and every caller reaches an action the same way.

Every caller has to change, and there are probably more than the ones I know of. This key test triggers acShowFirmwareInfo and reads acCancelCommand's tooltip, and the layout, unit-diff and language tests touch the others. The tests should still pin down behaviour: tooltips with their shortcuts, such as "Отмена (Esc)", focus staying where it was after each device command, and Escape cancelling a running read.